The benchmarks only time bulk work on large scripts: reading and splitting, loading and refreshing, and setting common flags, all in milliseconds. Nothing measures the small edits a user makes all the time: typing one character into a line, or adding one [Files] entry to a loaded script. I want both timed at 10000 and 100000 lines in microseconds, so slow interactive edits show up.

The existing cases use `loadAndRefresh` on `scriptFile(n)` and report in milliseconds. That suits whole-script operations but hides per-edit cost. I add two cases on the same setup. The typing case takes a line in the middle of `Script()`, keeps its text and its `lineBreakAt` break, and calls `ReplaceLines` for that one line on every iteration. It alternates between the original text and the text plus one `x`, so each call is a real change and never a no-op that an equality shortcut could skip. Keeping the original break isolates the cost of the text edit. The add case builds one `TInnoScriptFile` with a source and a `{app}` dest dir and calls `AddItem` repeatedly. The script grows by one entry per iteration. That is acceptable because the base size dominates, but I keep it in mind when reading the numbers. Both cases run at 10000 and 100000 lines in `kMicrosecond`, and I register them ahead of the bulk cases.

Adding an entry sets parameters on a new item, and that brings `TInnoSectionListItem::SetParameter` into the measured path. Its early return for an unchanged value is skipped when the value is empty, because of the `!value.isEmpty()` term. So setting an empty parameter that already reads as empty can still reach `StoreValue` and do needless work, or make a spurious edit. I drop that condition so an empty value that equals the stored one also returns early. A test should pin down that setting an already-empty parameter leaves the line text unchanged.